When an item is dragged, the cursor today shows the whole item icon sheet (for example "/Rc/Item/icons.png") rather than the item's own picture. That is wrong on screen. The cursor should carry the dragged item's detail picture and draw it whole. It should still delete an item it holds at shutdown. It should also know items and magic elements directly, not through hooks that each owner class has to install.

Right now the cursor reaches its payloads only through a CursorPayloadAccess table of function pointers, installed through Cursor::SetPayloadAccess. If a hook is left null, the cursor answers "no icon", and an item still attached at shutdown is then never deleted. The item test checks that ItemIconName returns "/Rc/Item/icons.png", which is the sheet. So the wrong picture is even pinned down in a test. I'm removing the hook table. The cursor will include the item and element headers and ask the item for its detail texture name. An empty name or "None" still means no icon. The bare hand has "None", and the catalogue test checks that each of twelve demo items' detail picture is its own 32 by 32 cell.

This item test should drive the real path. It releases a sword into Cursor::SetItem and expects GetIconTex to be non-null with a width of 256, which is the fixture's picture drawn whole. It then calls Destroy and expects GetItem to be null. No hooks are needed in SetUp or TearDown anymore, so the cursor tests have to build real items and magic places from parsed tables. The test needs RcTex.h for GetWidth.